When a colour button has keyboard focus, the style's focus frame tints the whole face, so the face no longer shows its exact colour. A lit room, for example, should stay 255, 255, 0. The focused button should still show visible focus and keep its face colour untouched.

Right now paintEvent builds a QStyleOptionFocusRect when hasFocus() is true. It sets the rect to the face inset by 3 pixels and shifted by shift, uses m_face as the background colour, and asks the style to draw PE_FrameFocusRect. Some styles fill or blend that frame over the area, so the face colour the user sees is no longer m_face. Passing a different backgroundColor or rect would still leave the result up to the style. Drawing the indicator myself avoids that: a cosmetic pen of width 0, Qt::DotLine, in the palette's ButtonText colour, with Qt::NoBrush, so nothing inside the ring is filled.

QPainter's drawRect with a pen reaches one pixel past the right and bottom edges, so I inset by -4 on those sides to keep the ring symmetric inside the border. The caption colour should contrast with the face the same way the text does. The includes change to QPen and QStyle. A test should render a focused button and check that a pixel in the middle of the face still equals m_face exactly, and that the dotted ring appears inside the border.